Test code reads a directory record's name by reaching straight into its public `name` field. The record's name is now stored differently and read through an accessor. The browse tests should compare names through that accessor so they build and keep checking the same displayed names as before.

Right now the browse tests compare `RecordOfNode(...)->name` against literals like "f1199.txt". They also build state strings such as name plus "=" plus the check state. One navigation test already calls `name.toString()`, which suggests `name` is no longer a plain QString but some view-like type. The record type `TDirectoryList` now exposes its name through `Name()`, which returns something that needs `toString()`. It is also built through a `Make` factory taking a `u"..."` literal rather than through a constructor. So every direct `->name` read in the tests has to become `->Name().toString()`.

I convert to QString explicitly rather than rely on an implicit comparison operator. That keeps gtest's equality and the string concatenation unambiguous, and failure output stays readable. I compare with QStringLiteral for consistency. The tests' meaning must not change. The last child of the 1200-item list is still "f1199.txt", and the per-child check-state strings still pair each name with its state. The same substitution is needed in the other test helpers that match nodes by name, such as ChildNamed and FolderNode.